The add-URL dialog's tests get the search's page timer and the program's browser window by looking up Qt object names ("_Timer", "BrowserWindow") with findChild. That ties the tests to internal object names: a rename, or moving the timer into the search object, silently breaks them. The tests should reach these objects through the dialog's and the search's public accessors. The browser window should read as absent while it is closed.
</reasoning_effort>

Today the test helper DialogSearch's timer() calls dialog->findChild<QTimer *>("_Timer"). openWindow clicks RzURLLabel1 and then looks up the view with findChild<QWebEngineView *>("BrowserWindow"). The window-closing test and the cookie test use the same string lookup. The page timer probably now belongs to ShopSearch, and ShopSearch offers pageTimer(). The dialog already exposes shopSearch(), so timer() can return dialog->shopSearch()->pageTimer(). The dialog holds the window in m_browserWindow, and I am adding a browserWindow() accessor for it, commented as returning none while the window is closed. The browser-page tests then use that accessor everywhere instead of findChild. I could keep the object names and leave the tests alone, but a typed accessor fails at compile time rather than at run time with a null pointer.

One edge case needs care. browserWindowClosesWhateverItsPageDoes checks that no window remains after close. findChild used to find nothing once the view was deleted. The accessor must return null in the same case, so m_browserWindow probably has to be a QPointer or be cleared on destruction; that needs a look. The add-URL tests switch to shopSearch()->pageTimer() in the same way. Those tests already pin down that the timer exists and that slow mode sets its interval.